A top-level XML writer that hands its document to a function in pieces still builds the whole text in memory first and only starts handing it over once the document is complete. For documents of many megabytes, such as the analysis documents, this means the full text is held at once, even though the taker only ever wants pieces. I want a writer on pieces to be able to hand each piece over as it is made, so the text is never held whole. The existing guarantees should stay: a failed write hands nothing over and leaves the object table untouched, and outputSize() gives the full size during the calls. The analysis document writer should use this mode.

Today write() calls writeOnce(true) to stream the document. If the stream cannot carry it, write() falls back to writeOnce(false), which builds one DOM. Either way the bytes collect in a KyXMLByteBlocks and go to `pieces_` only after the document is finished. That ordering is why outputSize() is already set during the calls and why a failure hands over nothing. Handing pieces over directly while the document is being made would break both promises. The size would not be known yet, and a late failure, such as an invalid XML character deep in the data, would leave the taker with part of a document.

To keep those promises without holding the text, I will stream twice. The first pass hands its bytes to a sink that discards them, and it fails exactly as a real write would. It tells me whether the document can be written, and after flushing it tells me its size. Only if that pass returns 1 does a second pass hand pieces to `pieces_`. I put outputSize_ in place before that pass so the taker can make room for everything up front. Because the data is the same both times, the second pass can probably fail only by running out of memory. In that case part of the document has already been handed over, and outputSize_ must go back to 0. The doc comment has to say so plainly. The cost is twice the time, so this stays opt-in: the handingAsMade() setting defaults to 0, and writeOnce gains an Output argument (keep, count, hand). The mode applies only to writers on pieces. A file is still written from a whole text so a failure never leaves part of a file, and the DOM fallback, which already holds the whole document, keeps buffering. The object table gets its identifiers only after the last piece, which the comment should state.

For edge cases: the count pass may return -1 for a document the stream cannot carry. Then write() falls through to the DOM pass with Output::keep and never reaches the hand pass. Every early return in the count and hand passes must reset outputSize_, because the hand pass starts with the counted size already set. Beyond the header, write() and writeOnce need the new branches, and KyAnalysisDocument::write should turn the mode on.

The test should run the pieces-versus-buffer comparison for all four combinations of indenting and as-made, checking that the bytes and the table identifiers are the same in each. It should also confirm that a failing write hands nothing, reports size 0 and leaves the table empty in both modes.